The header comments on writeDebugLine and debugOutputDetail::prepareLine only say "Any thread". They do not say whether the functions may be called from a realtime context such as an audio callback. Callers need that stated clearly so they know whether these calls are allowed on time-critical threads.

Both declarations begin their comments with a loose "Any thread." remark. writeDebugLine takes a text and its length without the terminator, and cuts text longer than the logger's line limit. prepareLine copies the text, cut to maxText (1023), into a buffer of maxText + 2 bytes, adds a line feed and a terminator, and returns the length including the line feed. Both are noexcept. prepareLine is inline and works on a caller-supplied buffer, so it probably does no allocation. That fits a realtime claim, but I still need to confirm it against the body. I also need to check writeDebugLine's definition, since it sits behind the logger.

I am replacing the prose remark with a bracketed tag, "[any thread, realtime]", at the start of each comment. It is easy to scan, and other headers in the project probably use the same convention, which I should check and match. The rest of each comment stays the same. This is a comment-only edit, so nothing needs a test. If the writeDebugLine implementation takes a lock or allocates, the tag would be wrong, so that is the one thing to verify first.